Screen readers see the page strip only as an empty list. The individual pages can't be reached, their names aren't read, nobody can tell which page is current, and no page can be chosen without a mouse or the arrow keys. The accessible objects for the page strip and the preview can also come from the application's generic widget handling instead of ours, so they lose their role and description. Each page should appear as a list item named "Page N", marked selected when it is current, with an action that selects it exactly as a tap does.

Today the factory answers for CFrameList with a plain CPaintedControlAccessible of role List. It reports its name and a "Page X of Y" value but has no children, so assistive tools see an empty list. The installer also guards itself with a function-local static and installs the factory only once. As I understand it, Qt asks the most recently installed factory first. The application installs its own factory covering every widget at startup, so if ours went in earlier, theirs wins and our role and description never reach the tools. The fix is to remove our factory and install it again on every call, which keeps it last. Moving the install call to the very start of the CFrameList and CStaticThumb constructors, before setAccessibleName, fits with this. The name change probably queries and caches an interface, and that interface should be ours.

For the children I want a CFrameListAccessible that derives from CPaintedControlAccessible, plus lightweight item interfaces that are not backed by widgets. Qt expects child interfaces to be stable and registered, so I register each item and keep its QAccessible::Id. SyncItems grows or shrinks that list to match Count() lazily, whenever child or indexOfChild is called, and the destructor unregisters whatever remains. Items are keyed by position, not by CPage. That is the simpler choice, and a move or a swap then keeps the names "Page 1..N" in order, which is what a listener expects from a list of pages.

Each item takes its name from IDS_PAGE with m_index + 1. Its rect is the matching entry of ItemRects() mapped to global coordinates. Its state marks it selectable and focusable, selected when it is the current page, and focused only if the strip also has focus. Because the strip scrolls when pages overflow, an item whose local rect does not intersect the strip's rect is flagged offscreen, and every item is invisible when the strip is. childAt uses HitTest after mapping from global. The parent is resolved through a guarded pointer to the strip, so an item outlives its strip safely and simply reports invalid. isValid also goes false once a removal drops the count to the item's index or below, and then state reports invalid and the action list is empty.

The action interface offers "Select" and the standard press action. Both call a new CFrameList::Choose, which ignores indices out of range and the page that is already selected, just as a tap on it changes nothing. Otherwise it resets the drag offset and goes through ChangeSelection, so the listener hears about it the same way as for a tap.

The strip itself has to tell tools when things change. It should send an ObjectReorder event from Add, RemoveAt, Swap, Move and Clear. When a page is selected it should send a Selection event with the child index, plus a Focus event for that child while the strip has focus. Clear and emptying the list must also run SelectionChanged so the "No pages" text is published. For the preview, the press hint belongs in whatsThis rather than in the description, and SetPage gains a page count so the preview can read "Page X of Y".

A test should query the strip's interface and check the List role, the constructor name "Pages", and zero children at first. After adding three pages it should find names Page 1 to 3, the ListItem role, correct parent and indexOfChild, and only the last page selected. Then it should check that Select moves the selection and notifies the listener once, that repeating it does nothing, that a move keeps names in order and the selection in place, and that adding, removing and clearing keep the count, names, selection and value text in step, ending with child(0) returning null.